Each contacts-book test file builds the same working setup by hand: its own working folder, picture registration, database creation, scripted messages, sometimes a fake clock, and its own way of opening and closing the windows. Each also has hand-written SQLite open/prepare/step/finalize code just to read one value. The copies have drifted: the main window is `window` in some files and `mainWindow` in others, and the teardown order differs. The backup tests should use one shared setup and one shared way of reading a value from the database. Every test should keep checking exactly what it checks today.

The backup tests derive from a plain test fixture. Its SetUp registers the contacts pictures and creates lib/user.mdb with the admin account. It then grows the file with a churn table holding a 3 MB random blob, makes the backup folder, and opens a MainWindow into a member called `window`. It owns a WorkDir named `work` and a ScriptedMessages. Two helpers talk to SQLite directly. `integrity` opens a file read-only and runs PRAGMA integrity_check, returning "cannot open" or the engine's error text when something fails. `pageOf` looks up a rootpage in sqlite_master and falls back to 0. The find-window, report and launcher tests repeat almost the same setup, each with small differences.

I am moving all of this into one shared contacts-book fixture, `ContactsBookTest`. It holds the working folder, the fake clock, the scripted messages, picture registration and the database with its account. It also owns the windows behind `openWindows` and `closeWindows`, with the main window always named `mainWindow`. For one-value reads I am adding `selectValue` next to `execSql` in the SQLite support code. It returns an optional string and takes bound parameters. I am not putting a private helper in each file, because that is exactly the duplication that let these files drift apart.

BackupTest keeps only what is specific to it: the churn table, the backup folder and `liveBytes`. Its SetUp overrides the fixture's without calling it. That means the fixture has to create the folder and the database in its constructor, so that lib/user.mdb exists before the churn insert runs. I need to check that. `openMainWindow` becomes `openWindows`, `window.reset()` becomes `closeWindows()`, and every `window->` becomes `mainWindow->`. `openWindows` probably creates more than the main window, and I need to confirm the extra windows are harmless here. This matters most in the concurrent-writer test. There the forked writer must not inherit any open connection, so `closeWindows` has to release every window's connection before the fork, as `window.reset()` did before.

The helpers get thinner, and their edge behaviour needs care. `integrity` should still return "ok" for a sound file and readable text otherwise. If `selectValue` throws `std::runtime_error` on open or prepare failures, catching it and returning `what()` keeps failures visible in the assertion message. A query that yields no row returns "no answer", which the test compares to "ok" and so reports as a failure. `pageOf` binds the name as a parameter. It applies `std::stoi` to the value or to "0", so a missing name still gives 0. I need to confirm that `selectValue` returns an integer column as its decimal text, or `stoi` would break.

In the other files the same changes apply. FindWindowTest and Launcher drop their members, FindWindowTest its TearDown too, and `storedContacts` becomes a single `selectValue` call defaulting to "-1". ContactsReport's `exec` turns into an `execSql` call with an optional blob parameter, and its loop's mid-test `TearDown()` becomes `closeWindows()`. For this, `execSql` needs an overload that takes a SQL string plus parameters, alongside the existing one that takes open flags.

No new test is needed. The backup tests must keep passing unchanged in what they assert. Backups copy over the previous one and clear stale partial copies, new backups get 0600 permissions, failed backups leave the folder untouched and report why, and a backup taken while another program writes passes integrity_check every time. If any of these starts failing, the fixture's setup order or its window lifetime probably differs from what the file had before.